Synthesis drops harmonic pulse samples whose fractional position falls just before the start, between -1 and 0, even though truncation toward zero puts them on sample 0. That energy should not vanish. Frame placement at half-sample positions also needs a test that fixes its rounding.

In `kvox_synth_harmonic_source_filter`, each pulse sample's position `at` is the integer start plus k minus the fractional `Tp`. It is skipped unless `at >= 0` and `at < n`, and is then truncated with `dsp_trunc_i32`. Truncation maps anything in (-1, 0) to index 0, but the guard rejects those values before that happens, so a pulse starting a fraction of a sample early loses its first sample. I'll widen the lower bound to `at > -1.0f`. The `idx >= 0 && idx < n` check stays as the final bound, so nothing can write out of range. I'll keep truncation rather than switch to rounding, because the rest of the indexing depends on it.

While I'm in this area, I'll pin how frames map to samples in the synthesize tests. With five frames at 44100, frame 1 sits at 220.5 and frame 3 at 661.5, and both should round away from zero to 221 and 662. A one-sample noise segment of value 64 has weight 1/64, so it marks exactly one sample with 1.0. The test asserts that the noise buffer is 1.0 only at 221 and 662 and zero everywhere else. That catches any off-by-one from rounding half-sample positions toward zero or to even.